Tapping F7 on the page sometimes does nothing. The keyboard state is read only once per frame, so a press released before the next read is missed. Every F7 press should reach the plug-in at least once, however short the tap.

Today PageKeyboard keeps one bool, f7_down_, which set_f7 overwrites. Read clears the key state and sets the F7 bit only if f7_down_ is true at that moment. Read runs once a frame. If the page sends a down and then an up between two reads, the second call wipes out the first, and the press never shows. I want to keep the current level state, because a held key should still read as held. I also want to latch the edge: a separate flag that set_f7(true) sets and Read clears after it uses it. Read then reports F7 down if the key is held or if a press has not yet been read.

Edge cases: a tap between reads shows up as down for exactly one read. A held key keeps reading down after the latch is cleared. A press and release in the same frame count as one press, not several. Restart should leave the latch alone, just as it leaves F7 alone. Tests should pin down these cases: down then up before Read, and Read reports F7 down; the next Read reports it up; holding the key reports down on every read.